The debug overlay still hooks into the window by letting the Dear ImGui GLFW back end install its own window callbacks, which the Input system then chains onto. Window input now arrives as queued platform events, so recordings and replays can carry it. The overlay sits outside that path: replayed input never reaches it, and the callback chaining is fragile. The overlay should hear focus, cursor, mouse, scroll, key and character input the same way the rest of the engine does, before the Input system. It should also stop calling GLFW directly for cursor capture and context switching.

Today InitHook calls ImGui_ImplGlfw_InitForOpenGL with install_callbacks set to true. The back end puts its own functions on the GLFW window, and the Input system, initialised later, chains to whatever it found there. The window code now turns every window event into a queued platform Event and hands it to subscribed listeners. The recording code stores those events as they are. If ImGui keeps its own GLFW callbacks, it competes with the platform layer for the same slots. It also never sees events that come from a replay rather than from GLFW.

So I initialise the back end with callbacks off and subscribe one listener for Focus, CursorEnter, CursorPosition, MouseButton, Scroll, Key and Char. The listener forwards each event to the matching ImGui_ImplGlfw_*Callback, passing the captured window plus the event's integer or double fields in the order GLFW would have given them. Char needs a cast back to unsigned. I could copy the back end's behaviour by writing ImGuiIO events myself, but the public callback functions already handle modifiers, key translation and mouse-source bookkeeping. Forwarding keeps that logic in one place.

Order matters. ImGui has to see input before the Input system so the overlay can claim clicks over its windows. Because InitHook subscribes before Input initialises, I'm relying on listeners running in subscription order. That's probably how the queue dispatches, but I should confirm it in the events header. The viewport listener that GetOrCreateWindow subscribes comes first anyway and only handles FramebufferSize.

I store the listener id and unsubscribe it in ShutdownBackends before the back ends shut down, so no event reaches a torn-down ImGui context. DestroyWindow and the WindowCloser call ForgetListeners before destroying the window. If that runs before ShutdownBackends, Unsubscribe gets an id that no longer exists. I need to check that this is harmless. Resetting listener_ to zero afterwards guards against a second unsubscribe.

With GLFW gone from this file, the overlay toggle uses util::CursorCaptured and util::SetCursorCaptured instead of glfwGetInputMode and glfwSetInputMode. The old code saved the raw cursor mode and restored it only when the saved value was nonzero. The new field, cursorCapturedBeforeOverlay_, is a bool, and hiding the overlay always restores it. That is simpler, but there's a side effect: a cursor that was hidden rather than disabled now comes back as normal, because CursorCaptured only reports the disabled mode. The game probably only uses normal and disabled, but that's worth a look. The viewport block uses util::CurrentContextWindow and util::MakeContextCurrent to save and restore the game's context around the platform windows. The header has to drop its int field for a bool and gain the listener id.

A test should push synthetic Key, Char, MouseButton and CursorPosition events through the queue, as a replay would, and check that ImGui's IO reflects them. It should confirm that ImGui is notified before the Input system's listener. After ShutdownBackends, further events must reach nothing. Toggling the overlay on a captured window should release the cursor, and toggling it off should capture it again. On an uncaptured window the cursor should stay free both times.